Divided Save always cuts the last texture file named in the settings, even after the texture has been reset to the grid and painted on. The saved pieces then show a stale picture instead of the working texture. Divided Save should cut that file only while the working texture still comes from it. Otherwise it should cut the working texture, strokes included, just as Texture > Save writes it.

ATextureDivSaveExecute hands Settings.TxtrFile to DivTxSave every time. TxLoad and ATextureSaveExecute set that path. TxInit, which draws the initial grid texture, leaves it untouched. So after a reset the setting still names the old file, and Divided Save cuts that file's picture instead of the texture on screen. I can't just clear Settings.TxtrFile in TxInit. The setting is probably used to remember the last file, and the test expects it to survive a reset. Instead I'll keep a TEditor flag that says whether the working texture still comes from that file. TxLoad sets it to true, Texture > Save sets it to true, and TxInit sets it to false.

When the flag is false, Divided Save passes an empty name. I still need to check that DivTxSave treats an empty name as "use the working texture". TxInitResized should also get a look to see whether it goes through TxInit.

The test should load a four-colour file, paint a stroke, and check that the glued-together pieces match the loaded file. Then it should reset, paint, and check that the pieces match TxBmp, and that Settings.TxtrFile is unchanged.